Typing a fractional value into a whole-number setting is refused today. "seta filter_min 2.5" or "seta wnd_depth 31.999" prints a warning, and the old value stays. But the menu gauges write exactly such values, for example "seta aniso_acc 5.500000". A slider move can therefore be rejected, and a config the gauges saved can start with warnings. A fraction that falls inside the range should instead be taken as the nearest whole number, silently, and saved back as a whole number. Values outside the range must still be refused with the existing warning.

In setting_store, a typed value passes only if accepts_typed holds. That means it must be inside [min, max], and for a whole-number setting it must also equal its own floor. Anything else gets the "takes whole numbers from … to …, not …; it stays …" warning, and the kept value is written back into the list. Meanwhile, shaped already rounds whole-number settings with std::nearbyint for values read from the list, because a gauge can send anything between its ends. So the typed path is stricter than the list path, and it rejects exactly the strings the gauges produce. That strictness is the bug.

I could make the gauges write whole numbers instead. But the setting code already expects gauge fractions, and a hand-edited or old config would still trip the check. The simpler fix is to drop accepts_typed, keep only the range test in accepts, and let shaped do the rounding on the typed path too. I'll rewrite the comment on shaped so it covers both paths and cites the gauge string as the reason.

The range is still checked against the raw value, not the rounded one. So 16.4 for aniso_acc is refused even though it would round to 16, and -0.1 is refused even though it would round to 0. Both stay outside [0, 16], and the warning reports the text exactly as typed. I want the tests to pin that behaviour. Rounding goes to the nearest integer: 5.5 becomes 6 and 5.4 becomes 5, under nearbyint's current rounding mode. Non-whole settings such as snd_volume keep their fractions.

In the range-refusal table, the filter_min 2.5 and wnd_depth 31.999 cases stop being warnings. wnd_depth 31.999 should now become 32 with no message. I'll add the aniso_acc cases for 5.5, 5.4, 16.4 and -0.1. I'll also add a test that runs a config holding gauge-style fractions: aniso_acc 5.5, wnd_width 1023.4 and snd_volume 42.5. It checks that no line is logged, that the stored values are 6, 1023 and 42.5, and that the saved config writes "aniso_acc 6", "wnd_width 1023" and "snd_volume 42.5".